The benchmarks run RapidJSON in only one build, and that build has no SSE4.2. RapidJSON has an SSE4.2 mode, so the published comparison may leave it slower than it can be. I want RapidJSON measured both ways, as SSE2 and as SSE4.2, in the parse, validate and serialize benchmarks, each in its own column. On machines whose CPU cannot run the SSE4.2 build, those benchmarks should be skipped and should report why, not crash or quietly fall back to SSE2. The existing SSE2 results must keep measuring the same work as before.

Today this file holds RapidJSON's SAX handler next to yajl's callbacks. RapidHandler forwards each Reader event to the shared RecordBuilder, and uint64 values go to uinteger while the other integer widths go to integer. parse_rapidjson runs Reader::Parse with kParseFullPrecisionFlag so its doubles round the same way as the other parsers'. validate_rapidjson runs the Reader with the base handler. All of this is compiled once, in the same translation unit as yajl, so it gets whatever RapidJSON SIMD macros this file is built with. That is why a second copy with SSE4.2 enabled cannot live here.

RapidJSON picks SSE2 or SSE4.2 through preprocessor macros at compile time, so getting both means compiling the Reader code twice. My plan is one implementation header, rapid_peer_impl.h, which the comment in this file will point to. It holds the handler, the parse path with full precision, validation, and the Writer-based serializer that now sits in the serialize benchmark file. Two small translation units then include it, one built for SSE2 and one with the SSE4.2 macro and compiler flags. A header, rapid_peer.h, exposes them. rapid_sse2() always returns a usable object. rapid_sse42(&why) returns null and sets a reason string when the CPU lacks SSE4.2, which lets the benchmarks call SkipWithError. I considered a runtime switch inside one function, but RapidJSON has no such switch, and building SSE4.2 code unconditionally risks illegal instructions on older CPUs. Any SSE4.2 code must only run after a CPU check.

In this file, that means removing the RapidJSON includes, RapidHandler, kRapidFlags, parse_rapidjson and validate_rapidjson. What stays is yajl: builder_of, run_yajl, parse_yajl, stream_yajl and validate_yajl. The declarations in parsers.h go too. The parse benchmark's run and validate switches move to rapid_sse2() and rapid_sse42(), and they gain kRapid42 cases plus a kRapid42Column. The serialize benchmark file loses write_record, write_field and rapid_serialize and adds kRapid42 to its Impl enum. The build files need the two new units, with SSE4.2 flags only on the second.

For tests, both copies must produce the same record summary as the reference on every document, including the uint64 path and full-precision doubles, so the SSE2 numbers stay the same as before. Validation must agree with brindle on invalid inputs. On a CPU without SSE4.2, the Rapid42 benchmarks must be skipped with the reason string, and nothing may execute the SSE4.2 code there. Serialize output from both copies must be byte-equal, or equal once parsed, to brindle's.